When velloric-cli makes a row in pieces (`--engine direct --pieces N`), the pieces are written beside the output. If the run is killed or stopped partway through, those pieces stay behind in the user's output folder, and the next run does not clear them. If SIGTERM comes while the pieces are being joined, the run should end the join and leave no pieces, no partial file and no damaged output, and the user's existing file at the output name must survive unchanged. A later run should also clean up after a run that was killed, but it must never delete a folder that holds files it did not make.

Today the stop tests in this file cover a killed run that used a single pass. After such a run the next run clears the work folder, the temp folder and the partial files in the output folder, and the test checks that only Title01.mp4 remains. Rows made in pieces are not covered. They put their pieces in a hidden folder beside the output. Its name follows a template of the form ".<stem>.pieces-<run mark>-XXXXXX", and the run mark is the process id. Nothing yet checks that a killed run leaves that folder in a state the next run can clear.

The leftover sweep for partial files now also walks the hidden pieces folders. It skips a folder whose owning run is still alive, and it skips symlinks. Inside a folder it removes only the names the run itself makes: piece-N, rest, and pieces.txt. After that it tries rmdir, so any foreign file keeps the folder in place. I want two tests for this in the stop suite.

The first test starts a pieces run with JSON progress and waits until progress reaches 20. It then sends SIGKILL and checks that no process of this test lingers. It also checks that exactly one directory matches ".Title01.pieces-<pid>-" followed by six word characters. That proves the folder really is left behind and carries the killed run's pid. Next I create a decoy folder named ".Mine.pieces-<same pid>-AbCdEf" and put a notes.txt inside it. A later plain run has to succeed. Afterwards the output folder, listed with hidden entries, should hold only the decoy and Title01.mp4, and notes.txt must still exist. This pins down both halves of the rule: the dead run's own folder goes, and a folder that matches the name pattern but holds a file the run did not make stays. Waiting on a progress figure is more reliable than sleeping. It makes sure pieces exist before the kill.

The second test is about SIGTERM during the join, which is normally too short to hit. I build a real program folder with TProgramFolder::Real and copy velloric-cli into it. Then I replace the encoder with a bash wrapper. When the word concat appears among its arguments, the wrapper execs the real binary with -re, so the join reads at playback speed. For every other call it execs the real binary unchanged. I put "the user's good file" at Title01.mp4 first.

Then I poll for up to 1200 rounds of 100 ms. The wait ends when a process line containing " -re -y -f concat " exists and a ".partial-" file appears in the output. At that point I send SIGTERM and wait up to 60 s. The expectations are: exit code 143, the message "The conversion is canceled." on stderr, no lingering processes, only Title01.mp4 in the output including hidden entries, its contents unchanged, and the work and temp folders empty.

For this I need includes for ProgramFolder.h and QRegularExpression. The related full-filesystem case in the convert tests now lists hidden entries as well, so it can catch a stray pieces folder. One edge case remains: the poll matches against the encoder's argument order. If the join's command line changes, that filter will need updating.